When the program is closed from the start window while the characteristic editor still holds changes that have not been applied, the close should behave as a single decision. The user is asked once about the unapplied changes. If they cancel, the program stays open with the start window, the configuration window and the editor all still shown, and the edits intact. If they discard, everything closes. Asking twice, or closing some windows while others stay up, leaves the user unsure whether their edits survived.

The start window is handed the configuration window, and that window can show the characteristic editor. The editor can tell whether it holds unapplied changes: it keeps a copy of the data as last filled or applied and compares the current data against it. It can also take over a number typed into a focused edit before it decides. Its question about unapplied changes can be answered through a replaceable hook, so a test can supply scripted answers. What I need to pin down is how that question fits into closing the whole program from the start window. The close passes through the start window, then the configuration window, then the editor. Each layer could ask on its own, which would give two prompts for one close. Or a cancel could be swallowed partway, so the start window closes while the editor stays open.

The rule I want is that the question is asked exactly once per close attempt. A cancel must stop the whole chain, so the start window's close is ignored and every window stays visible. A discard lets every window close. I will check the close handling in the start and configuration windows to make sure a refusal from the editor is passed back up rather than overridden. I also need to check that the editor's own close handler does not ask a second time once the question has been answered further up.

The test builds a real data file in a temporary directory: a 0210 image with the speed-of-sound mode set to polynomial. It opens that file through the injected file-name hook, opens the speed characteristic, and changes the first polynomial value to 1500. It then scripts the answers cancel, then discard, and counts how many times the question is asked. After the first close, the count is 1 and all three windows are visible. After the second close, the count is 2 and all three windows are hidden.